Two tests in the ask-message dialog test suite, the Yes/No case and the Yes/No/Cancel case, each install their own copy of the same dialog-answering callback on the test environment. Both copies cast the dialog to TfAskMsg, fail the test if the cast fails, show the dialog, run the per-case action and return the dialog's result. The duplication makes the tests harder to read and easy to let drift apart as more question tests are added. The fixture should provide this "show the next question and act on it" behaviour once, and both tests should use it, with no change in what they check.

Right now each test loop assigns env.ui.answer a lambda that captures the current case by reference. The lambda does qobject_cast to TfAskMsg, checks for null with EXPECT_NE, returns mrNone if the cast fails, calls show, applies the case's action and returns ask->result(). The Yes/No/Cancel test also checks the button texts against gQivLang.Text(764) and 765 and checks the button geometry before the action runs. Everything except that middle part is duplicated, so I want one fixture method that takes just the middle part.

I am adding a protected helper on AskMsgTest that takes a std::function<void(TfAskMsg*)> and installs the wrapper on env.ui.answer. The wrapper captures the function by value. In the first test I pass c.act directly. That copies the callable into the std::function, so the reference to c no longer has to stay valid. In the second test the extra checks and c.act move into a lambda that captures c by reference. That is fine because Ask and AskYesNoCancel are called in the same loop iteration, before c goes out of scope. This needs the functional header. I am keeping the null-cast path exactly as it is: EXPECT_NE and then mrNone, so a wrong dialog type still fails the test clearly instead of crashing. I could have made the action a template parameter, but a plain std::function is simpler and fits a fixture method. That assumes c.act converts to that signature, which the direct call with ask already suggests.

No behaviour changes, so the existing expectations are the test. Both tests must pass unchanged: the result codes for Enter, Escape and each button, the button labels and layout for Yes/No/Cancel, and the later check that two-button questions keep two buttons. The SCOPED_TRACE per case still applies because the assertions run inside the Ask call within the loop body.